When a popup (the drop-down list, the calendar or the calculator) closes, the keyboard focus can end up nowhere. The user then has to click before they can type again. When a popup closes, the keys should go back to the cell editor, or to the grid if no editor is shown. If the user clicked elsewhere in the same window, the focus should stay where they put it.

Today unloadList, unloadCalendar and unloadCalculator just call unload on their popup and stop. Focus was inside the popup, which is a separate widget. Once it closes, nothing hands the focus back, so the keys can go nowhere. I only want to act when a popup was really open, so each unload records listOpen(), calendarOpen() or calculatorOpen() first and restores focus afterwards only in that case. If I restored on every unload, a routine tidy-up could steal focus.

A single helper covers all three popups. It looks at QApplication::focusWidget(). If that widget is visible and in the same window as m_control, the user chose it, so I leave it alone. Otherwise I activate m_control's window and focus m_editor if it is visible, else m_grid. The editor can now be hidden on fixed cells, and that is probably why the grid fallback matters. The header needs the private declaration. Tests should close each popup and check where focus lands: the editor when it is shown, the grid when the editor is hidden, and no change when the user clicked a visible widget in the same window.